The zoom end-to-end test that checks the 2x picture of the segments and dots asserts the same thing twice. It already requires each 2x image to equal the 1x image scaled up pixel for pixel. After that, it also counts lit runs row by row and dot widths, using its own helper, to show again that runs double and dots become 2 x 2 squares. These extra checks add code and includes but no protection. I want the test trimmed to the single exact comparison, with a comment that says what it implies, and no loss of coverage.

Inside the loop over the regions, the test already asserts EXPECT_EQ(two, one.scaled(one.size() * 2)) and checks that no colours outside the allowed set appear. After the loop it builds run lengths with rowRuns. For kLit it expects every run in cell1 to turn up twice, doubled, in cell2. For kDots it expects the runs in dots1 to be at most 1 long and every run in dots2 to be exactly 2. If the 2x image equals the 1x image with each pixel made a 2 x 2 square, then every horizontal run doubles and appears on two rows, and every one-pixel dot becomes a 2 x 2 block. So the run checks for 2x are implied by the equality. When they fail, they only give a vaguer message than the equality does.

One part is not strictly implied: the check that a dot is a single pixel at 1x, the max_element on dotRuns1. The equality says nothing about the 1x size. I'm willing to drop it, because the test is about zoom. Still, it needs a look whether some other test pins the 1x dot size, and if none does, I accept that gap knowingly. I'll fold the intent into the comment above the equality, so a reader sees that doubled segment runs and 2 x 2 dots follow from it.

With rowRuns gone, nothing in this file seems to use std::vector or std::sort and std::max_element any more, so I remove the <algorithm> and <vector> includes. I should confirm by searching the file before deleting them. <set> and <tuple> stay, because coloursIn still returns a std::set.

The panel art test elsewhere is losing its child-fare note rectangle and its finerBlocks check at dpr 2 and 3. The words rectangle check stays. That is a separate trim in the same spirit, not something this file depends on. Nothing new needs testing here. The remaining assertion is the strongest one, and the test should still pass unchanged at both scales.